On a server-kept counter, an association code the operator types into the code field is not kept as typed. The save takes whichever is later, the typed code or the counter's line, so a lower typed code is overridden. A typed code should be saved as typed, as with the counter files, while the offered code still falls through to the next free one.

Today Formass::prepare reads the counter into fasscodass, and insertAssociation hands whatever the field holds to CounterAdvance. On a server engine, CounterAdvance keeps Counters::later of that text and the locked row. That rule is meant for a desk whose offered number another desk has since taken. But it cannot tell such a stale offer from a number the operator typed, so a typed code below the counter is silently replaced. The fix is to tell CounterAdvance where the number came from, as a Counted or Typed source, and drop `later` altogether. With Counted, it takes the locked row. With Typed, it takes the text as typed and moves the counter on from it.

In the form, I keep the offered code in m_counted, set both in prepare and after each successful save to `next`. The source is Counted when the saved code still equals it. If the operator edits the field and then types back the same value, that still counts as Counted, which is acceptable. FormVol needs the same treatment. The automatic callers in creaassdastor and inserisciMultiplo always pass Counted. A test should pin down two things: a typed number below the row is kept (0010 leads to 0010>0011), and a stale counted one still moves up to the next free number.